The software renderer composes the whole back buffer every frame, even when nothing on stage has changed, and a small moving sprite costs as much as a full redraw. The stage should only repaint what actually changed between frames, so idle frames are nearly free and a moving sprite costs about as much as blending its own rectangles. Layers still have to look exactly as they do now in every blend mode, bit depth and alpha. Editing a layer's or mask's pixels must still show up on screen even when nothing else marks the layer for redraw.

Today `CLayer::onDraw` picks a kernel from a local table indexed by mode, target depth and source depth. Colour-key is a special case, and out-of-range modes return early. It then runs the kernel straight away on the renderer's target. `updateComposite` rebuilds the resampled composite only when the matrix changed or `DIRTY_REDRAW` is set. `resample`, `hitTest` and `updateRuleAlpha` read their source surfaces under plain `lock()`/`unlock()`. `updateRuleAlpha` decides staleness from the layer's own change stamp, not from the mask.

For dirty rectangles the renderer has to see each blend before it touches the back buffer. Only then can it work out which regions changed and replay the blends only where needed. So the layer should hand the blend to the renderer and fall back to running it directly only when the renderer declines. To make that a single value I can pass around, every kernel needs one shape: target, source, clip, colour key, alpha. The choice also needs to live in one place that returns null for a mode it cannot draw. That replaces both the table, whose colour-key row was all nulls, and the separate colour-key branch. I pass `composite_` as a shared pointer so the source stays alive until the renderer plays the blend back. I still need to check that `composite_` is really the surface being blended on every path that reaches the call.

The renderer will probably track changes through surface write counts. Two things follow from that. First, reads must not count as writes. Otherwise resampling, hit testing or building the rule alpha would make every layer look dirty every frame. So those readers move to `lockForReading`/`unlockForReading`. Second, a layer whose pixels are edited in place, with no redraw bit, would keep showing a stale composite that no longer matches its source. I keep the source and mask versions the composite was built from and force `DIRTY_REDRAW` when either differs. I could have required every pixel writer to raise the redraw bit instead, but the version is already there and cannot be forgotten.

There are edge cases. When `composite_` is the surface itself there is nothing cached to go stale, so the version check only applies when they differ. A missing mask counts as version 0, both when checking and when storing. I record the versions after `resample` even if it fails and resets the composite, so a failed build does not retry every frame for no reason. In `updateRuleAlpha`, tying the stamp to `mask.getVersion()` makes the cached rule alpha follow edits to the mask itself, not changes to the layer. The destination `ruleAlphaSurface_` keeps a write lock, since it really is written.

Outside this file, the kernels need the unified signature and a chooser, and the renderer needs the deferral hook and `setDirtyRectangles`. The stage should switch dirty rectangles on for the GDI renderer, because only its layers write the back buffer. The test `RecordingRenderer` must call through to the base `beginFrame`/`endFrame`, or frame bookkeeping never runs. A benchmark comparing an unchanged frame with a full one, and a moving sprite with blending just its rectangles, will show whether this pays off.

Tests should pin down several things. Every mode, depth pair and alpha below and at 255 should give the same pixels as before, colour key included. An invalid mode should draw nothing. Editing a scaled layer's surface or mask without a redraw flag should produce a fresh composite. Drawing, hit testing and rule-alpha updates should leave surface versions unchanged. An unchanged frame with dirty rectangles on should leave the back buffer identical to a full redraw.